Every save of the original-spellings sidecar reads the whole name-and-address file so it can drop entries whose record changed underneath them. When a user edits a single contact in a large file, each save re-reads every record, and that is slow. A save should only have to check the records whose entries changed since the last check, and it must still drop entries that no longer match their record's bytes. Stale entries should also be caught when the sidecar is loaded.

Right now saveSpellings calls dropStaleEntries. That function reads the block from record 2 to the end, capped at NAFile::MaxRecords, and runs OriginalSpellings::dropStale over every entry, comparing each entry's digest with the record's current bytes. Most entries haven't moved since the last check, so the full read is wasted. My plan is for OriginalSpellings to track a touched_ set of IDs. keep adds the ID when it is given non-empty originals, and move shifts the ID from `from` to `to`. forget, clear, parse, save and dropStale all empty or trim the set. A new dropStaleTouched would then check only those IDs against a bytes-of callback, and touchedCount would expose how many there are.

The rest of the design follows from this. The full check now runs once at load, as dropStaleSpellings, when the sidecar was Read; that is what justifies trusting untouched entries afterwards. A save checks record by record through naFile.read(id + 1). Past 64 touched IDs (kCheckRecordByRecord), one block read is cheaper, so the save falls back to the full check. For an ID outside the file, the callback returns empty bytes, and the entry is dropped. A touched ID whose entry was already forgotten is skipped because find misses. Tests should pin several things: a save rereads only touched records; an externally changed, touched record loses its entry; move carries the touched mark; and stale entries drop on load.